The adapter reports each command's outcome through its own signal, but an application that connects to the reply's finished() signal cannot count on that report having gone out first. Inside a finished() handler the adapter's view of the command may still be stale. What is wanted: whenever a reply made for the adapter finishes, the adapter's own outcome is out before any application receiver of finished() runs. This should hold for every way a reply ends, including requests refused at once because the port is closed. Replies sent by other users of the client should not change.

Today NivoraVexbusUsbClient::sendRequest builds a packet, makes a reply through createReply and files it in m_replies by packet id. When the interface is not connected, it goes to refuseRequest instead, which makes a reply with id 0 and sets ErrorNotAvailable on a zero-delay single shot, so the caller can connect to finished() first. In neither path does the client carry anything from the caller that would let its owner act on the reply before finished() is emitted. The owner can only connect to finished() like everyone else, so whether its handling runs first depends on connection order and connection type, which the client does not control.

I want the client to offer one owner-level hook instead. The owner registers a receiver and a function through setReplyFinishedHook, and passes an opaque const void* context with each request. sendRequest and refuseRequest store that context on the reply in a new m_hookContext member. callReplyFinishedHook then calls the hook with receiver, reply and context, but only when a hook is set and the reply has a non-null context. So replies sent without a context, for instance by other users of the client, skip it. Setting a null hook also clears the receiver. I prefer this to per-reply connections because one function pointer with a context costs nothing per request and does not depend on who connects first.

The other half lives elsewhere. The reply must call callReplyFinishedHook through its m_client pointer right before it emits finished(). Where exactly that goes in the reply's finishing path, including abort, time-out and the delayed setError of refused requests, still needs a look, so that no path is missed. The header needs the ReplyFinishedHook type, the m_hook and m_hookReceiver members, the new parameter with a nullptr default, and client access to the reply's private m_hookContext. The adapter then has to pass a context and install its hook.

The test should connect a lambda to the reply's finished() after the adapter has sent the command, and record the count of the adapter's finished signal at that moment. Once the reply finishes, that recorded count must already be 1.